The announcer tests have grown repetitive. Several cases check the same rule twice, and small helpers exist only to serve one or two assertions. The "announcing off" rule is tested by hand-stepping distances instead of through a real race. We want the announcer suite trimmed so that each rule is pinned once, in the most direct form, with no coverage lost. Where possible, the checks should also be tighter, for example on exactly which clips start and in what order. The suite should stay quick to read and cheap to maintain, in line with the cleanup of the other test files.

The fixture has two helpers. `Started` asks whether a slot appears anywhere in `started`, and `StartedFrom` counts how many starts came from one family of clips. The tie test uses `Started` twice. Together with a separate check that `announcerBusy` is 1, that only proves both tied runners' good-start clips were among the starts. Comparing `started` to the exact vector of `goodStartSounds[2]` then `goodStartSounds[5]` is stronger: it rules out a stray third clip and fixes the order. With that, `Started` has no users. `StartedFrom` is used once, in the stretch-turn frame-rate test, so I will inline its loop there and drop both helpers. The busy flag after a start is probably already covered by the test about staying quiet while a clip plays. I still need to confirm that, rather than keep a duplicate assertion here.

The calm-and-struggling test ends with its own block. It forces `announcerBusy` to 1 and `clipVariant` to 0, then calls `CallFrontCalm(3)`, `CallStruggling(8)` and `CallFrontMed(3)` and expects silence. I can fold the "not over a clip" rule into the variant loop instead. I put `CallStruggling(7)` right after `CallFrontCalm(3)`, before the loop resets the busy flag. For variants 0 and 1 the calm call speaks, so the struggling call must stay silent. The loop's existing expectation on `started` should then still hold without a clip for runner 7. This relies on the calm call marking the announcer busy when it starts a clip, which I need to check in the announcer code. The old block's `CallFrontMed` check goes away with it. I should make sure some other test already pins medium calls staying quiet under a playing clip. The test name grows to say "AndNotOverAClip".

The stretch test with a level lead runs twice: runner 4, then runner 7 moved up to first. The second pass exercises the same branch with different numbers and clears `playing` by hand. The first pass, with the `clipVariant` check, already pins the rule, so the repeat can go.

`WithAnnouncingOffNoClipIsStarted` walks `raceDistance` down from 4999 in steps of 7 and calls `AnnounceRaceFrame` directly. That is an invented stepping pattern, not how a race moves. The whole-race test already drives `RunHeadlessRace` on the clip clock. So after the fps loop, I set `announcingOn` to 0 and install the clip clock at 60. I run one race with `announce` set on the `HeadlessRace` options and require that it finishes and that `ClipClockResult().clips` is 0. This checks the setting through the real frame path. The `announce` flag on the options stays true, so the only thing muting the race is `announcingOn`. Asserting that the race finished guards against a zero that comes only from the race never running. The comment above the test gets a clause saying a race with announcing off starts no clip.

One edge to watch: `announcingOn` is changed inside the whole-race test. `TearDown` removes the clip clock, but I need to confirm that fixture setup or `ResetGameState` restores `announcingOn` for the next test. The old standalone test had the same exposure, so behaviour there probably does not change.

The remaining tests should keep pinning these rules. The exact good-start list on a tie and the bad-start clip for the last runner. Calm and struggling calls speaking only after variant 0 or 1 and never over a playing clip. Exactly one stretch call at 30 and 144 fps. Silence for a whole race when announcing is off.